Call handles are built by shifting the call sequence above the slot index. Once the sequence outgrows the bits left above the index, the handle's sequence part silently becomes zero. A call in slot 0 can then get handle 0, which means "no handle". The sequence should wrap cleanly within its field and never produce 0.

Right now `arm_call` bumps `g_reg.call_sequence` and only skips 0 when the full 32-bit counter wraps. The handle is then `call_sequence << kCallIndexBits | i`, so the top `kCallIndexBits` bits of the sequence are shifted out. When the counter reaches a multiple of the field size, the shifted part is zero even though the counter is not. That gives slot 0 a handle of 0, and the existing guard does not catch it because it looks at the unshifted value.

Shifting or checking the finished handle instead would be awkward. I mask the incremented counter with `UINT32_MAX >> kCallIndexBits` so it stays inside the field, then map 0 to 1. That keeps the stored sequence equal to what is encoded in the handle. It also keeps the wrap period explicit, which my comment gives as 2^26 calls.

Any code that extracts the sequence from a handle probably still matches, but it needs a look. A test should preset `call_sequence` to the mask value, arm a call in slot 0, and check that the handle is nonzero and carries sequence 1.